When a batch converts files, some results come out with no tags at all, for instance because the input's ID3v2 tag is damaged and cannot be read. Today the batch summary says nothing about this. It only reports "Done." or the stop count, plus the files that failed outright. Users therefore find out later that titles, artists and artwork are gone. After a batch, the summary should name every file that was converted but kept no tags, each with the reason, in list order. Long lists should be cut the same way failures already are.

Right now `BatchRun::jobFinished` marks a successful entry Converted, claims it and counts it, and nothing more. On failure it records a `BatchFailure` with the input, the reason and the position `index + 1`. `endIfDone` sorts `outcome_.failures` by position, so they are told in list order whichever file finished first. `BatchSummary` then appends a heading, "%1 of %2 files could not be converted:", followed by up to `ReasonsShown` "PATH: REASON" lines and an "and N more." line. The job now copies tags onto the result, and `FileResult` carries a `tagsLost` string that says why a result kept none. The batch layer throws that string away.

The batch needs a second list beside failures. I'll reuse `BatchFailure` for it, since it already holds input, reason and position, and add `tagsLost` to `BatchOutcome`. That outcome struct lives in a header, so the header needs a look. A successful job with a non-empty `result.tagsLost` appends an entry. Files that fail or stop never land in this list, because only the success branch checks the string. `endIfDone` sorts both lists with the same position comparison, and a short loop over the two list pointers keeps that in one place. In `BatchSummary` I'll pull the heading-plus-capped-list logic into a local `FileList` helper in an anonymous namespace. Failures and lost tags then share the cap and the "and N more." line instead of duplicating the loop. The early return on empty failures must go, or a batch with no failures but lost tags would print only "Done.". Each section is added only when its list is non-empty, so a clean batch still says just "Done.".

`FileResult` gains a fourth field. The brace initialiser in `fillSlots` for a clash should name it explicitly as `QString()`, so the aggregate initialisation reads fully and stays clear. The tags heading reads "%1 files kept no tags:" without a total. Its wording is plain "files" even for one, and I'll match the test to that rather than add plural handling now.

The summary test should pin down the full text when both lists are present. It should check that the failures section comes before the tags section, that the heading and the path-and-reason line are exact, and that "1 files kept no tags:" appears verbatim. A separate conversion test should check that a file whose tags cannot be read is converted and then listed with its reason. Ordering by position for lost tags follows from the shared sort, so a multi-file case is worth considering.